Every parsed file has its first bytes read more than once. The dispatcher reads a few bytes to recognise the format, rewinds, and then each format reader fetches the start of the file again on its own. The MP3 reader, for instance, reads its first window into a buffer of its own. The start of the file should be read once at open and that one read shared by format detection and every reader. A separate ordering issue: JPEG output should put its "image" and "location" members after "subtype", as the other photo formats already do.

Right now parse_file calls open_regular_file and gets back a bare FILE*. It freads signature_bytes into a small local buffer and picks the format from the signature, or from the extension if the signature is not recognised. It runs the flac_follows_id3 check, rewinds, and passes the FILE* to run_parser and then to add_stream_members. Each reader starts over at offset zero. The MP3 reader keeps its own vector of head bytes and its own pread helper. Other readers probably do similar work, which I still need to check. So the first few kilobytes of every file go through at least two separate reads.

My plan is to have the opener do one pread of head_bytes into a buffer that parse_file owns, and fill in a source_file. That object carries the stream, the descriptor, the fstat result and a pointer and length for the head. The stream comes from pread_stream_adopt and is seeded with that head, so readers that still use stdio start at offset zero and are served from memory. Format detection reads file.head and file.head_length directly. The rewind goes away, and parse_file closes file.stream instead of a bare FILE*. I could have just made the local signature buffer bigger and passed it alongside the FILE*. Bundling everything into one object means readers like MP3 can ask source_read_at for bytes at any offset and get them from the head when they fall inside it. The WAV reader can also wrap an in-memory ID3 chunk as a source_file whose head is the whole chunk.

Some details need care. An empty file must still produce a type of "unknown". The head_length > 0 guard keeps that, and it matches the old n > 0 check, so the extension fallback still only applies when there are bytes. The pread has to retry on EINTR, and a failed read has to count as zero bytes rather than a negative length. The stat output changes slightly. The caller now receives *opened only after the open has fully succeeded, where before it could be filled in even when fdopen then failed. The head buffer lives on parse_file's stack, so nothing may keep a pointer to it after parse_file returns.

The signatures of run_parser, add_stream_members, flac_follows_id3 and every parse_* and add_image_members function have to switch to const source_file&. The JPEG reader now reports the EXIF position while it reads its EXIF block, as the other photo readers already do. So add_stream_members should move "image" and "location" behind "subtype" for jpeg as well, and the comment there needs rewording, since JPEG finds the position but not the picture's size.

Tests should cover these cases. MP3 files with no tag, with a small tag, and with a tag larger than the head should all give the same audio summary as before. An ID3v1 trailer that lies inside the head should still be found. A FLAC file with an ID3 prefix and a .flac extension should still be detected as FLAC. A WAV file with an ID3 chunk should still yield its tags and pictures. A file shorter than the head and an empty file should both be handled. JPEG output should list "image" and "location" after "subtype".